Choosing a paper size and orientation in File > Print Setup has no lasting effect today: when I then open Print or Print Preview, they start from the default page layout, not the one I just picked. Print Setup should set up printing for the rest of the session, so that picking A5 landscape there means Print and Print Preview both open with A5 landscape already selected. Without this, the Print Setup command is close to useless and users have to re-pick their page settings in every dialog.

The frame handles ID_FILE_PRINT_SETUP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW through OnCommand. The symptom, where choices made in the page setup dialog are not seen by the print or preview dialogs, most likely means each handler builds its own QPrinter locally and throws it away when its dialog closes. I still need to check the frame code to confirm this, but it is the plain explanation. The fix I intend is to give the running frame or application one printer object that all three commands share. Page Setup then writes its layout into that printer, and Print and Print Preview open on it.

I could instead copy the QPageLayout out of the setup dialog into a stored value and apply it to a fresh printer each time. But a shared QPrinter also keeps whatever the print dialog changes, such as the printer choice, and it lines up with the idea of one printer per run. Copying only the layout would fix page size and orientation and quietly lose every other setting. A cancelled Page Setup must leave the shared printer alone. That is probably QPageSetupDialog's own behaviour when rejected, but I should check it for the shared instance.

The test needs to drive real modal dialogs, so I'll poll activeModalWidget on a QTimer. When the page setup dialog appears, the poll clicks the "landscape" radio button, picks A5 in "pageSizeCombo" and accepts. When the print or preview dialog appears, it records printer()->pageLayout() and rejects. Each OnCommand call should return true. I expect exactly two recorded layouts, and both should be Landscape with page size A5. This checks that the setting carries over to both later dialogs, not just the first one.